The scan wizard only works with physical drives and cannot be pointed at a disk image file. Users who have taken an image of a failing or evidence disk have to mount it some other way before they can scan it. They want to open an image file straight from the drive-choice page of both new-scan wizards and have it appear in the drive list, selected and ready to scan. If it cannot be opened, they should see a message saying why. Alongside this, exFAT drives should be offered the deep scan the same way FAT12/16/32 drives already are.

Today the wizard base class offers the deep scan only when IsFat holds, and IsFat accepts filesystem codes 2 through 4. exFAT is not in that range, so an exFAT volume is treated like the "other" filesystems in UpdateDeepScanBox. I am giving exFAT a constant, kExfat = 6, next to kNtfs and folding it into IsFat. That way UpdateDeepScanBox, and anything else that asks IsFat, treats exFAT as part of the FAT family without a separate branch. It means IsFat has to move below the constant it now uses. The comment on UpdateDeepScanBox needs to name exFAT too. Every other caller of IsFat should still get a look, to confirm that none of them assumes FAT12/16/32 only.

For images, the drive list comes from the library, which can already register an image as an extra drive through AddImageDrive and hand back a drive letter. The base class gets MakeOpenImageButton, which returns a button and leaves its placement to each wizard. TfmNewScan and Tfmnewscan each put it at the left of their button row. Clicking it runs ChooseDiskImage. I use a non-native, window-modal QFileDialog opened with open(), named dlg_openimage so a test can find it among the window's children. It filters on the common raw, E01, VHD(X), VMDK and QCOW extensions and also has an "All files" fallback. AddDiskImage registers the path. On failure it shows the library's error text in a warning and leaves the list as it is. On success it sets the new letter as the preferred drive, toggles the list inactive and then active to repopulate it, and refreshes the deep-scan box without warning.

A test should click btn_openimage, choose a small FAT or exFAT image in the dialog, and check three things: the new drive is selected, the deep-scan box is visible, and a bad file produces the warning instead.